Several sources no longer match the project's formatting style. Overlong lines run past the column limit, a multi-line connect call is wrapped in a non-standard way, and includes are out of order. The formatter check and review diffs stay noisy until the code is brought back in line, with no change in behaviour.

In the OneInstance test, the `ASSERT_TRUE` that waits for "debug powerdeck.app: first frame drawn" breaks its argument list after the message string. It puts `kStartUpMs` on a continuation line aligned under the opening parenthesis. The formatter wants it the other way: break right after `ASSERT_TRUE(` and keep the whole `first.waitForMessage(...)` call on one indented line. The `<<` streaming of `first.messages()` stays where it is. Nothing about the condition, the timeout, the message text or the comment above changes.

I am reformatting rather than hand-tuning line breaks, so the output matches the tool exactly and the check stays clean. The same pass touches other files too. It sorts `QEvent` ahead of `QQmlEngine`, wraps the `setInitialProperties` call and re-wraps the `connect` with the `frameSwapped` lambda. It also splits the long `QStringLiteral` and `EXPECT_EQ` expressions in the idle-render test. All of this is whitespace only, so no new test is needed. The existing tests should simply build and pass unchanged.